Today an entry's search text holds only about the first 160 bytes of its documentation, so a search can't find an entry by a word that appears later. I want every word of the text searchable, no matter how long the text is. The index must stay small, so each word should appear only once, ignoring ASCII case.

Right now appendSearchText walks the doc lines and drops the "@" at the start of a section and anything between "<" and ">". It squeezes blanks into single spaces and stops once the raw text reaches SearchTextBytes. After decoding it cuts again at a character boundary. That cap keeps a large index at a few megabytes, but it hides every later word. To drop the cap without the index growing, I'll keep each word once: compare words ignoring ASCII case, keep the first spelling, and keep the order in which words first appear. All of this runs on the raw bytes before decoding, as it does now, since markup and blanks are ASCII in every character set read here.

I'll put this in a reusable SearchWords class in the text header. It holds a word list and an open-addressed slot table across calls. A tag in the middle of a word, like "Puf</b>fers", has to join its two pieces, so the joined bytes get copied into a buffer. I reserve that buffer up front so the views into it never move. The tests should pin down several things: case folding ("a A b" gives "a b"), the first spelling kept, the joined tag, "@" removed, a word past the old cut still present, empty input, and a table that grew for 700 distinct words giving correct results for a small input afterwards.